When a run has damaged lengths or counts, the Z3D export fails with only a generic "cannot create" message. The user has no way to tell what went wrong. The export should say which value does not fit the file's fields, show it as written, and leave the target file untouched.

Today Export3D calls SaveZ3dFile. On any failure it puts the path into fault, and the frame formats that into kMsgCannotCreate. A write error and a value too wide for its field look the same to the user. The Z3D fields have fixed widths: six digits for an integer parameter on dev: lines, three for a group or station on pos: lines. A damaged length such as 2 km therefore overflows its field. I want the check inside SaveZ3dFile, on the generated text, before any bytes are written, so that path stays as it was. The check should report the offending "/param@@value" through an optional out-parameter.

Export3D then fills fault only when that out-parameter has something in it, formatted with a new kMsgValueTooWide text. Otherwise fault stays empty. The frame must change too: it formats the cannot-create message with the path itself and appends fault on a new line when fault is present. The number check has two edge cases. Device names after /00214@$ may hold anything, so I cut them off before scanning, and a leading minus sign is skipped. Tests should cover a document whose joint lengths are set to 2,000,000. The export must be refused, the message must name the value, and no file may be created. The golden samples must still pass.